The DXF reader and the entity decoder each carry their own copy of the code that parses integer and real group values and builds the "is not a number for group code" error. The two copies must be kept in step by hand. I want one shared implementation, with the error text and line reporting unchanged.

Today the Reader struct and the Decoder struct each define `bad`, `integer` and `real`. The copies are word for word the same. `bad` fills `error.line` with the tag line plus one. It builds a message from the file name, that line, the first 40 characters of the value and the group code. `integer` goes through `parseInt` into an int64_t and narrows the result to int. `real` calls `parseDouble` or falls back to `bad`. Any change to the message or to the narrowing has to be made twice.

I'll move these into free functions in this file, which already holds `refusal`. I'll declare them in the internal header, so both structs can keep their short member names as thin forwarders. That way their call sites don't change. Reader's `handle` stays where it is because only Reader uses it; it calls `bad`, which now forwards. The narrowing cast stays as it is. A test should feed a non-numeric value for an integer code and for a real code through both paths. It should check that the line and message text come out identical to before.